In the patient page container, only the general page gets a real dialog. Selecting the dynamic fields page or the dynamic questionnaire page shows an empty placeholder. Those two pages should open their real editing dialogs so users can view and fill in that data.

Right now CPageContainer::CreatePage switches on the page index. It builds a CGeneralDialog only for CGeneralDialog::PageIndex, and every other index falls through to CPlaceholderPage. The dynamic fields and dynamic questionnaire dialogs now exist under patients/ui, but the factory never builds them, so their tabs stay blank. The fix is to include their headers and add two more cases keyed on each dialog's own PageIndex constant, each constructed with the same owner.

Keying on the class constants, as the general page already does, keeps each dialog's index defined in one place rather than repeating literals here. I still need to check that the two PageIndex values are distinct from each other and from CGeneralDialog::PageIndex, or the switch won't compile. Indices that are still unhandled should keep getting the placeholder through the default. A test should pin down that each index produces the matching dialog type, and that an unknown index still yields CPlaceholderPage.